The shift cipher's key table is read once per process and kept in a hidden global cache. Tests must reset it by hand, and a run cannot be tied to the table it started with. Each update run should own its key table from creation, and an unusable table file should stop the run from being created, with a clear message.

Today `shiftKeyTable()` fills a mutex-guarded, process-wide `tableInForce` on first use, and `reloadShiftKeyTable()` forgets it. The cipher functions consult that global implicitly, which causes two problems. A malformed site file only surfaces when something first encodes or decodes. Tests also have to call the reload function in their setup and teardown, or one test's table leaks into the next. I want the loading logic (environment override, then the site file, then the built-in table) to become a plain function that reads the file every time. Whoever needs the table then holds it.

For `RunContext`, I'll load the table in a default member initializer. A `ShiftKeyTableError` thrown there then aborts construction and carries the file and problem text. The cipher command paths and the key table fixture need the same treatment, and so do any other callers of the old global, which still need a look. Tests should pin down that every load rereads the file and that a failed read is retried.